The Linux Edge relay still refuses any Hub reached over https or wss. Connect throws "wss/https relay is not supported by this first Linux Edge build; use an http Hub URL.", so a device pointed at an encrypted Hub cannot relay traffic at all. The relay should connect to https and wss Hubs as readily as to plain http ones, with the same handshake and framing on top. It should also keep its faster outgoing data path. The relay's tests should stop insisting on the refusal, keep checking the behaviour that still belongs to the relay, and not repeat checks that belong elsewhere.

Today WebSocketRelay::Connect parses the URL and throws at once for the "https" and "wss" schemes. It opens a bare TCP socket with ConnectTcp into fd_, sends the upgrade request with SendAll, and reads the headers byte by byte from that descriptor. The test file pins this refusal in RefusesEncryptedHubUrls and compares the exact error text for both schemes. Once Connect takes a HubTrust and gets a ByteStream from ConnectHub, which may be a TlsSession, that test asserts the opposite of what we want. It has to go, not be rewritten. Proving that a TLS link really comes up needs a TLS peer and trust material, and that probably belongs in the tests for the Hub connection layer, not in the relay's framing tests.

The send side changes as well. The relay file no longer has kMaxSendPacket, and outgoing data goes through SendPacketsInPlace. That call takes spans whose bytes already have room for a frame header in front of them, so the header and mask can be written in place instead of copying each packet. DataFramesAndPongsShareOneCounter therefore has to build its packet that way. It needs a buffer with kMaxFrameHeaderSize bytes ahead of the payload, and a span that covers only the payload. If the span started at the front of the buffer, the relay would write its header outside the allocation. So the slot layout in the test matters and is not just set-up. The rest of that test stays the same. The data frame and the following pong must still use consecutive mask keys from one counter, and the pong key 0x0B, 0xD7, 0x94, 0xD6 still has to hold.

MessagesSurviveFragmentsControlFramesAndIgnoredFrames walks through binary fragments with a ping in between, ignored text frames, a masked continuation, an empty message, and an unsolicited pong. All of that is reassembly logic that the relay hands to assembler_. I mean to drop it here, on the view that the assembler's own tests own those rules. I still need to check that they cover each of those sequences before I delete it, so no case is lost along the way.

The same thinking applies to ProtocolFaultsBringTheChannelDown. It currently lists fragments over 65535 bytes and a ping over 125 bytes as separate faults. Both are limits the assembler enforces. What the relay must show is only that any assembler rejection brings the channel down. One case, labelled "assembler violation" and using the 126-byte ping frame, proves that. The close frame, the frame over 4 MiB and the peer that vanishes mid-frame stay, because the relay itself deals with those through its receive buffer and stream.

Other code has to follow. The fixture's Connect helper and any other callers must pass a HubTrust now. The relay's Close and its receive path must work from stream_ rather than fd_. I should also check whether SendPacket still exists anywhere, and update or remove its callers.

For tests, the relay suite should pin down a few things. The handshake still asks for the device's relay path. Data frames from the in-place path arrive as binary frames and share the mask counter with pongs. Frames split anywhere in the stream up to the size limit arrive intact. Each remaining fault brings the channel down.